The four-move table for a maze grid is built as soon as a walk meets its first run of codes, even when the walk will stop a few moves later. And the size check that decides whether a table is worth having for a move budget assumes it pays off far sooner than it really does. Short walks should never pay for a table, and a long walk should pay at most about twice what it would without one.

Right now QuadRuns::take calls planQuadGrid() on its first call, so any line with a run pays for the whole table up front. quadGridFits() accepts a grid when cells * kQuadCount / kQuadBytesPerMove fits the budget, with kQuadBytesPerMove at 4. That says a table pays off within a quarter as many moves as it has bytes. Measured, it takes about twice as many moves as bytes, and building it costs about as much as walking an eighth as many moves one by one. I will turn the ratio around into kMovesPerQuadByte = 2 and divide on the budget side, so the test is cells * kQuadCount <= moveBudget / kMovesPerQuadByte. I will also add quadGridWarmup(), which is bytes / kQuadBytesPerWarmupMove. The budget alone cannot say whether a walk stops soon, because walks often run with UINT64_MAX. So I use the rent-or-buy rule instead: walk each run move by move until the moves made equal the cost of building, then build. A walk that stops early never builds, and one that goes on pays at most about twice.

In take(), the run has to be checked with decodeCodeRun() before any single-move walking, and return empty if it is not a run. I will pull the one-by-one loop into walkOneByOne() and reuse it for the stopped case. The comment calling that case unreachable is wrong: a run that starts on a cell no move can enter, such as the start, has a blocked row, so the walk goes move by move there. The tests need the fits boundary moved to 2197 * kQuadCount * kMovesPerQuadByte. They also need to check that no table exists before the warm-up, that whole runs go through the table after it, that the step counts match, and that a walk from an unenterable start still works.